Source formatting in the tab bar, and across the app, is inconsistent. Some statements run well past a comfortable line width, such as the long stylesheet call, the glass-surface paint call and one-line lambda connects. Wrapped boolean conditions put the operator at the start of the next line in some places. Template declarations and empty constructor bodies are written differently from file to file. The code should follow one consistent line width and wrapping style everywhere, so that diffs stay readable and reviewers stop arguing about layout.

In AppTopTabBar, setTabs builds each button with a stylesheet string and a clicked connection whose lambda is spread over three lines. restyleButtons wraps the palette.setColor call after its first argument. paintEvent calls GlassSurface::paint on a single very long line. None of this is wrong in behaviour. It just does not match the narrower line width and the wrapping rules I want the whole codebase to follow.

I am not going to hand-edit these spots. I will apply one formatter style across the project, so the result is reproducible and the same rules hold in every file. That means a narrower column limit, breaking a long argument list after an early argument and aligning the rest under it, and collapsing a short lambda onto its own continuation line. It also means binary operators such as && trail the line instead of leading it, as in CorvaneApp::onPreferenceChanged and requireContainedPath. Templates are declared on the same line as the alias or function they introduce, and an empty constructor body becomes {}. Reflowing only this file would leave the project still mixed, so every touched file has to be reformatted together.

This is whitespace and line breaks only. The stylesheet text, the captured identifier, the selected/unselected palette choice, the adjusted rect and the lookFor arguments must all stay exactly as they are. There is no behaviour to test. The check worth pinning down is that the build still succeeds and that running the formatter again produces no further changes, so CI can flag any drift.